Two things are wrong in the built-in table of mail providers. The Yandex entries (yandex.ru, ya.ru, yandex.com) should no longer be offered as presets. The Zoho hint is also incomplete: it does not say that newer free accounts have no POP access at all, or that users with two-factor sign-in need an app-specific password. Users following the hint as written end up with failed sign-ins.

kProviders maps space-separated domain lists to a POP3 host, port, TLS mode, auth kind and a hint string shown to the user. Yandex has two rows: "yandex.ru ya.ru" pointing at pop.yandex.ru, and "yandex.com" pointing at pop.yandex.com. Both are on 995 with kTls and kPassword, and both carry the same app-password hint. The request is to stop offering these presets, and the simplest way is to delete both rows outright. Keeping them with a warning hint would still auto-fill a server that users are not meant to rely on. After the change, those domains probably fall through to whatever path the code takes for unknown domains, and that path still needs a check to confirm it handles them cleanly.

The Zoho row keeps its host, port and auth settings; only its hint text changes. The new text says POP has to be switched on, that free accounts made since 2019 have no POP access, and that two-factor users need an application-specific password. Any tests or documents that list the supported domains or match the exact Zoho hint text need updating. A test should check that yandex.ru, ya.ru and yandex.com no longer resolve to any preset, and that zoho.com still resolves to pop.zoho.com on 995 with the new hint.